Only a fixed set of sidecar extensions is renamed with its photo today. Users want to name which sidecar extensions follow a photo, through a "CompanionExtensions" setting. The rename list has to use that setting when it groups companions, so its duplicate and collision checks see the same groups as the run.

In MarkDuplicateNames, when the source is a folder, the model calls GroupCompanions with only the kCompanionFiles mode. Grouping therefore always uses the built-in sidecar list. Once the user can set kCompanionExtensions, this call has to pass that text, or the list would group files differently from what the user configured. MarkDuplicates, CheckTargetCollisions and CheckCompanionGroups would then judge stale groups. GroupCompanions now takes an extensions string that defaults to kDefaultCompanionExtensions. If I left the argument off, the code would still compile but quietly ignore the setting, so the caller has to read it from engine_.Settings() with GetText.

Other callers of GroupCompanions probably need the same look so the run and the list agree. A test should set a custom extension, list a folder holding NAME.custom beside NAME.JPG, and check that it is grouped and renamed with its photo. A second case should check that an extension not in the setting stays ungrouped.